When the search results window has been open across a Save as, its printing, exporting, text export and literature list still work from the data file that was open when the window got its results, not the one now open. A new card index can also be taken for the file opened before it. These dialogs should always use the data file the main window names now. With no file, there should be none. Then file dialogs start in the right folder, and output is never tied to the wrong card index.

Today FormShow copies settings_->Datenpfad into dataFilePath_ once, in SetData, and only the text export uses that copy. The print, export-type and literature list dialogs get no path from FormShow. They ask data_->GetFilePath() themselves. So two things go wrong. The cached copy goes stale after Save as renames the file while the window stays open. And the other dialogs follow whatever WDaten reports, which probably need not match what the main window's settings call the current file. For a new card index in particular, the comment on dataFilePath_ says there must be no path, so the results of a new index never overwrite those of the file opened before.

I'll drop the cached member and add a small accessor. It reads settings_->Datenpfad on every call and returns an empty QString when settings_ is null. That way every use sees the current name with no need to resync after Save as. FormStichliste gets the same kind of accessor. FormDrucken, FormExportType, FormExport and FormLitListe each take the data file through SetData and keep their own copy. These are short-lived dialogs set up just before Create, so a copy there can't go stale. Their internal uses of data_->GetFilePath() go away. The main window's callers in Notizenhorst pass settings_.Datenpfad the same way.

Tests should cover two cases. First, a results window opened before a Save as should hand the new path to every dialog it opens. Second, with a new, unnamed card index, each dialog should get an empty path rather than the one from the previous file.